In hex mode a value can mark a whole byte as unknown with "??", but it cannot leave out just one half of a byte. Someone who knows the high digit of a byte but not the low one, or the other way round, has no way to say so. The same gap affects the to value: there is no way to keep one half of the matched byte and replace only the other. Single '?' digits should work as wildcard halves in find, change and to values. The walk fuzzer has to exercise halves too, so that the finder kernels and the block walk are checked against the plain model for them.

Today a searched value carries a per-byte wildcard flag, a vector of bools named `wild`. In this fuzz target, `make_case` fills it with a coin flip per byte when `any_wild` comes up. `check_finder` passes it to `walk_model::plain_match`, and `check_walk` passes it to the `caseless_finder` constructor. A byte is either compared or skipped whole. The to value has no notion of wildcards at all: `walk_model::recorder` takes only `c.to` and `rest`. To support half-byte wildcards, each byte needs a mask, not a flag. I am changing the shared case type to hold `mask` as bytes and to add a `to_mask` for the to value. Every user of the fuzz target then has to move with it.

A mask byte says which bits matter. 0xFF compares the whole byte, 0x00 is a full wildcard, 0xF0 keeps only the high digit and 0x0F only the low one. That encoding covers the old flag as a special case, so the finder and the model can use one bit test instead of two code paths. I prefer it to adding a second "half" flag next to `wild`, which would leave three booleans to keep consistent. The hex reader builds masks the same way: a '?' in the first digit clears the high half, and a '?' in the second clears the low half. An empty mask still means nothing is masked, just as an empty `wild` did.

For the fuzzer I add a small picker that returns one of the four masks. It replaces the bool draw when `any_masked` is true, so a case can have no mask at all, or a mask that mixes whole bytes, wildcards and halves. The unit test draws from only the three masks that leave something out, because it already decides separately which bytes to mask. Here, drawing 0xFF as well keeps cases that are only partly masked likely.

The to mask only makes sense where the match has a byte to keep a half from. So I build it only when there is a value, and draw masks only for positions below `c.len`. Positions past the block length get 0xFF, because there is no matched byte to take bits from there. The to value is still filled with '#', so any bits the mask keeps visibly come from the data instead. Then the recorder in the model patches by merging the to byte and the matched byte under the mask.

Edge cases worth reaching include a value made only of masks with no fixed bits. Only a value whose every byte is 0x00 should count as `matches_anything` and run as no value at all; whether a value with half masks is treated that way depends on `caseless_finder` and still needs a look. Others are exact mode combined with halves, caseless comparison when only one digit of a letter byte is fixed, and matches that cross block boundaries under small read sizes. With masks in play, the case folding in the caseless path has to agree with the model for half-masked bytes.

The fuzzer should pin down two things. First, every finder kernel finds exactly the starts the plain model finds under byte masks. Second, the block walk acts on the same matches and writes the same patched copy as the position-by-position model, including the kept halves from `to_mask`, for both settings of `rest`. The header comment should also say that halves and to masks are now covered.